A cancel of a model load is only honoured when it lands on a progress step. If it arrives at some other moment, the load can still succeed and report the model as loaded. Bad moments include the gap between the end of the parallel merge of a binary STL file's corners and the face lists, any step that polls no cancel, and a cancel sent from another thread just as the load finishes. The wanted behaviour is that a cancel from any thread, given at any moment of a load, ends it with nothing loaded and nothing printed. Tests must be able to reach these moments deliberately.

Today LoadModel runs readAndFinish, and a cancel takes effect only where a progress callback checks it. Some steps poll no cancel at all: listing faces on their vertices, the parts of an AMF document, and the stretch after the merge. A cancel that arrives during those steps, or after readAndFinish has returned true, is ignored. The caller then sees a loaded model even though the user cancelled. So LoadModel needs one last check of cancel_ after the load is over, and readAndFinish needs a check before it reports the model loaded. With both checks, a cancel at any point clears the models the normal way.

The hard part is testing this. The moments between steps raise no progress signal, so a test has nowhere to fire LoadCancel at them. I will add two test seams on ModelIO. The first is a step hook. It fires with a LoadStep value when the merge ends, when the faces are linked, and when the load is reported. The second is a merge hook that BinaryStlMerge calls on every thread. It fires after each block of records it settles and then once with ended set. The calling thread also calls it after each poll while it waits for the other threads. This lets a test cancel while threads are still merging. Both are plain std::function members, empty in normal use, so production pays only a null check. I use hooks rather than timing because hooks make the moments deterministic. A small stepEnded helper keeps the call sites short.

Edge cases: the merge hook runs on worker threads, so a test's cancel must be thread-safe, and cancel_ is already atomic. A cancel at the reported step, after the model was already handed over, still has to make LoadModel return false. A cancel given before the report must stop the report itself. The merge also changes its team and its wait condition. The wait now compares the team size with >= instead of ==, and probably relies on the default team that ensureParallelTeam makes ready. That part still needs a careful look.

The test should load a binary STL of a few thousand cubes on four threads. It should cancel at each moment in turn: several reading values, the end of the merge, the linked faces, points in post-processing, and the report. Each run should fail with empty models, no stdout, and never report the model as loaded.